Starting a new building description means writing a complete TOML file by hand, and getting every field and plausible U-value right for a given period is tedious and easy to get wrong. I want a `ny` command that takes a few answers (category, year built, heated BRA, municipality, and optionally storeys, footprint, orientation, heat source, ventilation and name) and writes a full starting file. Bad answers should be rejected up front with a clear Norwegian message. I also want a `skjema` command that writes the JSON Schema of the description, so editors can complete and check these files.

Today the command-line parser sets up subcommands with the `kommando` helper and fills a `Raa` struct with raw values. After parsing, a chain of `parsed()` checks picks which variant of `Kommando` to store in `cli.kommando`, and `Skala` is the final fallback. The variant holds `Beregn`, `Import`, `TilleggAv`, `Klima` and `Skala`, so there is no way to create a description or to get a schema. `Ny` and `Skjema` go into the variant, with matching `ny` and `skjema` handlers called from `utfor`. This file has to declare both subcommands and route them through that chain.

Several fields of `Ny` are optional: `lengde`, `bredde`, `ventilasjon` and `navn`. When they are absent, the handler works out a value from the area, the category or the output file. CLI11 binds more easily to plain members, so I keep plain `lengde`, `bredde`, `ventilasjon` and `bygningsnavn` in `Raa`. After parsing, I copy each one into the optional only when its option's `count()` is above zero. This follows what the code already does with `k_kommune` for `klima`, and it keeps "not given" apart from "given as zero". `--ut` is the same case. `Raa::ut` is shared across commands, and both `Ny` and `Skjema` have their own defaults (`bygning.toml`, `lumo.schema.json`), so I copy it only when it is set. Otherwise the shared member, which may be empty, would overwrite the default.

Validation should say which values are allowed. `CLI::IsMember` could cover the categorical options, but I would rather build the list from `modell::Stavemaater<...>::verdier` so it stays tied to the model's spellings. I write a small `en_av` validator that gives back a message in the house style, «x» er ikke en av a, b, c. For decimal values I add `tall_mellom`. It parses through `felles::tolk_tall`, which is probably the same locale-tolerant parsing the existing inline decimal check uses. It rejects values that are not finite and values outside [min, maks], and the message includes `felles::kort` bounds and a unit. I write the range test as `!(v >= min && v <= maks)` so that NaN is caught even without the `isfinite` check. `tall_mellom` calls `std::isfinite`, and the added includes are only the two model headers, so I need to check that `<cmath>` is already reachable through existing includes.

The bounds for year, BRA and orientation come from `modell::nokler::omraade` and are not hard-coded here, so the CLI and the model's own range checks cannot disagree. The year bounds are doubles and are cast to int for `CLI::Range`. Storeys use a fixed 1–200 range, and footprint sides use 1 to 10000 m. I pass an empty description to `Range` so the help text does not show a second, redundant range string. `--kategori`, `--byggeaar`, `--bra` and `--kommune` are required. `--etasjer`, `--orientering` and `--varme` capture their defaults from `Ny`, so help shows 1, 180 and direkte_el. I need to confirm that `Stavemaater` exposes `verdier` as a `std::array<std::string_view, N>` for `Kategori`, `VarmekildeType` and `VentilasjonType`, because the template depends on that.

For `skjema`, a single `-u,--ut` option is enough, and the help notes that "-" means standard output. I keep a pointer to it, as is done for `k_kommune`. The two new branches go before the `Skala` fallback so they are not swallowed by it.

Tests should check that `ny` fails when any required option is missing. An unknown category or heat source should produce the "ikke en av" message listing the valid spellings, and a BRA out of range should produce the range message with m². When no optional values are given, `lengde`, `bredde`, `ventilasjon` and `navn` should stay empty and `ut` should stay `bygning.toml`. When they are given, they should be passed through. `skjema` with no arguments should keep `lumo.schema.json`, and `skjema -u -` should set "-".